When a tape reads badly, there is no way to see what the level slicer actually compared at each sample. Nothing shows the signal with its offset removed, or the threshold a level had to reach. The scope tool should be able to show this close-up for a short stretch of a recording, such as around a damaged block. That would let someone see why a half-cycle was missed or split.

Right now `slice_levels` runs the signal block by block through the `Trigger`. Each block holds the offset-removed samples in `x`, and the trigger keeps an envelope `env_` for the block. The threshold at each sample is `max(THRESHOLD_FLOOR, hysteresis_ * env_[j])`. Only the runs come back out. The scope page needs those per-sample values. I want to collect them where they already exist, not compute them again elsewhere. A second copy of the envelope logic could drift from what the slicer really did.

So I'll give `slice_levels` an optional `SlicerTrace*` that defaults to null, which leaves current callers unchanged. The trigger gets a const `thresholds(count, out)` that appends one float per sample of the block it just followed. After each `block` call, the loop appends the first `count` values of `x` and the thresholds. The two vectors then stay the same length. When `max_runs` cuts slicing short, the trace stops at that block too. The trace holds two floats per sample, so it is only meant for short stretches. A test should check that both vectors match the number of samples sliced, and that the runs are the same with and without a trace.